QNGetMeasData builds its rows by first collecting every sample time of every shown channel's FIFO, then merging them all at once into a table that holds one index per FIFO for every row. For long recordings this keeps each FIFO's full time list and the whole row table in memory before any row is handed out. The FIFOs should instead be read a block of scans at a time and the rows produced as reading goes on. The merge rules must stay the same: time order across FIFOs, shared times in one row, and each FIFO's own order never broken.

Today `mergeFifoTimes` takes a span of `FifoTimes`, one complete time list per FIFO, and returns a `MergedRows`. That is a flat vector of `size_t` cells, one per FIFO per row, with `SIZE_MAX` marking "no sample". Internally it keeps a `next` index per FIFO, picks the smallest head time, adds a row and takes every FIFO whose head equals it. The merge only ever looks at each FIFO's head, but its interface forces the caller to have every time of every FIFO in hand first. It then keeps the whole result alive, and that is what stops the reader from working block by block.

So I want the merge to be a single step over heads only. `nextMergedRow` gets one optional head time per FIFO, with nothing meaning the FIFO is exhausted. It fills `taking` with the FIFOs whose head equals the smallest time, in FIFO order, and returns false when no head is left. `MergedRows`, `FifoTimes` and the bulk function go away. The caller now owns the per-FIFO position. After each row it must advance exactly the FIFOs in `taking`, refill a FIFO's block when it runs dry, and set the head to nothing once a read fails or the FIFO ends. The reader in QNGetMeasData needs reshaping around per-channel blocks for this, and `readLeadingScans` has to read from a given start instead of from scan 0. Because only the head is visible, a time that goes backward inside one FIFO still waits behind its predecessors, and one FIFO can never land twice in a row. The old guarantee comes for free.

Tests should pin down several cases. An empty span, or all heads empty, returns false and leaves `taking` empty. `taking` is cleared on every call. Ties return all matching FIFOs in ascending order. A driven loop over a FIFO whose times go backward reproduces the old row order.